When an archive fails the SQLite integrity check, the damage message currently includes every line the check reports, which can be long and noisy. The message should show only the first real fault, skipping the "***" header lines. The full list remains available through the archive check.

Right now `TransferArchive::damage` collects every row from the integrity query into `report`. If the result is anything other than a single "ok", it joins all rows with newlines and substitutes them into `Msg::IntegrityFault`. A badly damaged file can produce many lines, and some rows appear to carry several lines each. Some of those lines start with "***" and look like section headers, not faults. The user gets a wall of text when one fault would do, and the full list is probably already available through the archive check.

I will join the rows and split them on newlines with `Qt::SkipEmptyParts`, so multi-line rows are flattened. Then I take the first line that does not start with "***". If every line is a header, I fall back to `report.value(0)`, which also covers an empty report without crashing. A test should give a report with a leading "***" line followed by a fault and check that the message holds only that fault. A second case should use headers only and check the fallback.